Several test files each roll their own "spin the event loop until a condition holds or time runs out" loop. The logind watcher test has a private `runUntil` with a 3-second budget that pumps `QCoreApplication::processEvents`. Other tests use `queue_->runUntil(…, 5)` or a `waitUntil` with an explicit 30s and a pump lambda. The result is inconsistent timeouts and duplicated code. The logind watcher test should wait the same way the rest of the suite does, through one shared helper that every test uses, so that waiting behaviour is defined and tuned in one place.

The logind watcher test fixture has a `runUntil` member. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or 3000 ms pass, then returns the predicate's final value. The test calls it four times. It waits for `watchesSession()`, for the fake logind's first reading, for two notifications after the PrepareForSleep pair, and for a trailing `screensDidWake`. The helper is correct. It is just one more copy of a pattern that other tests express differently, each with its own timeout constant and its own way of pumping.

The other tests are moving to a single `waitFor` that takes only the predicate. The X11 settings test drops its explicit `30s` and pump lambda. The accessibility and hot-key tests drop `queue_->runUntil(…, 5)`. The logind test should use that same helper. I'll include "support/Waiting.h" and call `testing::waitFor`. Then I delete `runUntil` and the `QElapsedTimer` include it alone needed. Keeping a local wrapper around the shared helper would preserve the duplication this change is meant to remove. So the call sites invoke it directly.

There are edge cases to check. The shared helper must actually pump the Qt event loop, because the watcher's D-Bus replies and signals arrive only through it. If `waitFor` merely sleeps or drives some other queue, every assertion here times out. I should confirm in the shared header that it runs `QCoreApplication` events. The fixture still creates the `QCoreApplication` before any wait, so that precondition holds. The timeout changes from this file's 3000 ms to whatever the shared default is. If that default is longer, a genuine failure only takes longer to report. If it is shorter, it could make the logind waits flaky, so I'll check the value. The predicates themselves do not change, including the check that the last heard notification is `screensDidWake`. The ordering expectations afterwards depend on that.

No production code changes. The test's assertions stay as they are: wake yields `didWake` then `screensDidWake`, going to sleep is silent, and unlock plus an inactive-to-active change each yield `sessionDidBecomeActive` once before the following wake. What I need to verify is that the test still passes with the shared helper, and that the file no longer refers to `runUntil` or `QElapsedTimer`.